Two-digit years in parsed date strings always land in the fixed range 1950..2049, whatever the format settings say. Parsing should honour the configurable TwoDigitYearMax setting and pick the latest matching year not above it, so applications can move the century window.

Today TryStrToDateTime maps a year of two or fewer digits by adding 2000 below 50 and 1900 otherwise. A missing year becomes the current one, and longer years are used as written. The hard-coded pivot ignores the format settings, so TwoDigitYearMax in fs probably has no effect here. I keep the missing-year and long-year branches as they are. For short years I compute the latest year not above the maximum whose last two digits match: the maximum minus the distance back from its own last two digits to the given ones, taken mod 100. C++ `%` keeps the sign of a negative left side, so I add 100 and reduce again. With a maximum of 2049, 49 gives 2049 and 50 gives 1950. A maximum ending in 00 sends 00 to itself and 01 to 1901 of the prior century.

The header comment still describes the 1950..2049 window, so it needs to state the new rule. The tests should pin the boundary: "09/03/49" parses as 9 March 2049, and "09/03/50" as 9 March 1950. Under a default maximum of 2049, those results match the old window, so existing behaviour stays the same.